Counting baseline entries across a file's history reads every version by rebuilding it from `git grep` output. That rebuild is fragile: final line feeds are lost, empty and missing files look the same, and every line carries a prefix. Each version should be read exactly as committed, still in bounded batches.

Today `count_versions` runs one `git grep --text --null -e ""` over up to `kRevisionsPerGrep` revisions. It then uses `split_grep_contents` to put each file back together from lines tagged with `revision:path\0`. That parser has to skip stray revisions and look-alike paths such as `b.json/inner`, keep NULs inside lines, and rejoin lines that lose their final line feed. It cannot tell an empty file from an absent one, and exit status 1 needs special handling. Reading whole blobs by `revision:path` name through `git cat-file --batch` returns exact bytes with no per-line overhead, so I am replacing the grep path with batches of `kVersionsPerBatch` names.

With grep gone, `split_grep_contents` has no caller. Its test in this file, `SplitGrepContents.RebuildsEachRevisionsLines`, goes with it. The fallback to one-by-one reads stays for a failed batch, and also for a path that cannot be written on a batch input line, probably one containing a newline. New tests should probably cover the batch reader itself: exact bytes including NULs and the trailing newline, a version where the file is absent, an empty file, and the fallback.